When a macro is added, renamed or removed on the macro page, the key assignment page keeps a stale macro list and stale button descriptions until it reloads. Its list also names macros differently from the macro page. Assigning a macro too long for the mouse gives no sign that it will be cut. Pages should stay in step, and the user should be warned when a macro is cut.

Right now the dialog's context interface only lets a page ask a question from a fixed message id through Ask. It offers no way to show a message the page builds itself, such as the count of events kept. It has no way to tell other pages that the store's macros changed. Pages also never learn when the shown page changes or when the window hides, and they can't claim their own window messages, such as a menu's choice. So I'm declaring AskText and MacrosChanged as overrides, plus two private helpers. RoutePageWindowMessage asks each page in turn and stops at the first that handles the message. TellPagesShown passes the page number, or -1 when the window hides.

I'm fanning out from the dialog rather than letting pages reach each other, because the pages only know the context. MacrosChanged loops over m_pages and calls OnMacrosChanged, which does nothing by default. The routed message has to be tried before the taskbar-created check in the default branch. A test should check that renaming a macro refreshes the key page's list and its button descriptions. It should also check that an over-long macro triggers the warning.